When a dialog opens over the card table, the table behind it stays at full brightness. That competes with the dialog for attention. The table should be darkened while a dialog stands over it and restored afterward. The status strip along the bottom should stay as it is, so its text stays readable.

Right now frmView::paintEvent renders everything into the back-buffer through PaintForm and then DrawPromptAndStatus. Nothing records whether a dialog is up, so the view has no reason to paint itself any differently. I'll give the view a flag with a setter and a getter. The setter stores the flag and calls update(). It should not call UpdateLayout, because dimming changes no positions. The dark layer is drawn last in the back-buffer pass, after the prompt and status. It is a half-transparent black fill over the full width and everything above kStatusHeight, so the status strip keeps its look. I'm using an overlay instead of darkening each element in its own draw routine. That keeps the cards, score pad, indicator and cut all covered with a single fill.

The test should grab the view with the dimmer on and off. The felt and a discard card should come out clearly darker when dimmed. The status strip should read exactly the same either way. Clearing the flag should bring back the original lightness. The code that opens and closes the dialogs still needs to call the setter, and I still need to check where that happens.